The ending tests cover a signal that arrives beside an in-place write, but no test checks what happens when the run is ended in the middle of a long in-place write to a file that has a second hard link. Two such ends matter. One is SIGTERM from outside, taken by a thread that holds no signals back. The other is an uncaught exception on another thread. In both cases the file must be finished whole before the program ends, and both names must still show the same contents. The run must end by the signal, or with status 1 and the exception's message. No hidden file may be left behind.

The existing test SignalBesideAWriteInPlaceNeverWaitsOnAnotherThread forks a child, sends SIGTERM after a random delay, and then polls waitpid in a loop of its own. The loop runs for up to 10 seconds with 2 ms sleeps and falls back to SIGKILL if the child has not ended. That test checks that the program does not hang. It accepts either the old contents or the whole new contents. It never forces the signal to land while the write is actually in progress.

I want a test that does force it. Its write has to be long: 500000 rows of "(i5,1p3e12.4)". The end has to come exactly once the write has begun, which I detect from outside by stat on the path. The file starts as "old\n", which is 4 bytes, so a size above 4 means the in-place write has started. The parent polls that condition and sends SIGTERM the moment it holds. For the exception variant, a thread inside the child polls the same condition and throws a runtime_error that nothing catches. In both variants a second thread exists that holds no signals back, so the signal may be delivered to a thread other than the writer. That is the case where the program has to wait for the write to finish rather than die halfway through it.

This needs a second waiting loop. The parent must poll the file while it waits, and the poll must be fine-grained, because a 2 ms sleep could miss the start of the write. Rather than copy the existing loop again, I will pull it out into a helper, wait_or_kill. It takes the pid, a status reference, a time limit, and an optional action to run on each pass, with a 50 µs sleep between passes. It returns false after a SIGKILL and reap if the limit passes. The old test then calls it with 10 seconds and no action, and its behaviour apart from the sleep interval is unchanged. The new test allows 60 seconds, because the file is large.

There are several edge cases. In the exception variant nothing has to be sent, so I start `sent` as true there, and in the signal variant I assert afterwards that the signal really went out. The child redirects stderr to a file in the temp folder so that the parent can compare the message exactly against "error: a table is inconsistent\n". This means the set of expected names becomes a.tab, b.tab and stderr. In the signal variant the other thread has to be told to stop once the write is done, so that join returns. In the exception variant the flag is never set, so that thread keeps polling until the condition holds and then throws. I flush rio's stdout and the C streams before forking so that no buffered output is duplicated.

The test should pin down the following. The child ends with WTERMSIG SIGTERM, or with exit status 1 and that exact message. The file equals the whole expected text, never the old contents and never a partial write. The second link reads the same as the first, which shows the write was in place and not a rename. Only the expected names remain in the folder.

I need a new include of sys/stat.h for stat. Whether the library itself already defers the end until an in-place write finishes is something this test will reveal. If the test fails, the ending path in the output code still needs a look.